The concurrency tests that check the requested texture size and the stream settings (frame rate with eye resolution) are never read torn can pass without proving anything. The shared helper that drives them counts any read that finishes while the writer is still running as "during writes", even if the writer thread was descheduled and every read saw the same stable pair. On a loaded or single-core machine the tests can go green without one read ever landing between two writes. The wanted outcome is tests that only pass once reads and writes have demonstrably interleaved many times, and still report any torn pair.

Today ReadWhileWriting takes a write callback and a single readAndCheck callback. It releases the writer and the reader together, then writes at least kMinWrites values. It keeps writing until readsDuringWrites reaches kMinReadsDuringWrites or a 60-second deadline passes. The reader bumps readsDuringWrites whenever the writing flag is still true after a read. That condition says nothing about whether the value changed under the reader. If the scheduler parks the writer, the reader can rack up all 2000 "overlapping" reads against one unchanging pair. The tests then assert readsDuringWrites > 0 and torn == 0 and pass, having exercised no race at all.

The real evidence of interleaving is that the reader observes the pair changing between consecutive reads while writes are still going on. Each change means at least one write landed between two reads, which is the window a torn read needs. So the measure I want is how many times a read returned a different pair from the read before it, counted only while writing is still set. I will rename the counter to changesSeen and raise the threshold to kMinChangesSeen of 10000, because a change is a stronger and rarer event than a read. kMinWrites stays at 20000 and the 60-second deadline still only bounds a starved reader.

To count changes, the helper has to see the value itself, not just a boolean verdict. I will split the single callback into read, which returns the pair, and consistent, which judges it. The reader takes one initial read right after meeting so last is defined. Then each loop reads a pair, bumps torn if consistent rejects it, bumps changesSeen if the pair differs from last and writing is still true, and updates last. This requires the returned type to support !=. std::pair does, and GetRequestedTextureSize probably already returns a pair of ints, given the structured binding the texture-size test uses today. For the stream settings I will build a pair with std::make_pair from fps and eyeResolution, so the file needs <utility>.

A torn pair is still reported correctly. consistent runs on every read in the loop, whether or not it counts as a change. A torn read will usually also differ from last, which is fine: it is still a moment where a write interleaved with the read. The one wrinkle is the first read before the loop. It is not checked for consistency, but it happens as the writer is just starting, and it only seeds the comparison.

Both call sites need updating to pass the two callbacks. For the texture size, read returns provider.GetRequestedTextureSize() and consistent checks that second equals first plus one. For the settings, read packs fps and eyeResolution, and consistent checks that the second is the first times 16. The assertions change from readsDuringWrites to changesSeen. The torn messages stay as they are. The write callbacks and the i % 36000 cycle are unchanged.

What the tests should pin down is that changesSeen is greater than zero and torn is zero. A green run then means the reader truly watched the values move under it and never caught a half-written pair. If a machine can't produce even one observed change before the deadline, the test fails instead of passing vacuously, which is the point of the change.